The station logo test does not reproduce how logo addresses really reach the grid. Today every station row is created with its logo address already set, before the view is shown, so the first paint sees every address from the start. In real use the addresses usually arrive after the grid is visible and idle. The test should cover that path. It should still check that nothing is fetched during the paint, that each address is requested only once, and that logos are stored as JPEG afterwards.

Right now the test hands each row its RealImage address inside AddStationRow. It then shows view 4, sets the grid to 2 by 2 and grabs it. Because the addresses exist before the grid is ever set up, the grab is not the first time the panel meets them, and the paint-time logo handling is never tried against data that changed while nothing was painting. A regression there, such as a stale per-panel cache or a fetch that was never scheduled for an edited record, would go unnoticed.

I'll keep the four cases: a working png, a missing file, a huge image and an ftp address. I'll store them as name/address pairs and create the rows with only a name and genre. That depends on AddStationRow accepting two arguments, which still needs checking. After the grid is configured I'll wait briefly with QTest::qWait(20) so any pending work settles. Then, for each pair, I'll Locate the row by Name, Edit it, set RealImage, and Post it. The dataset is returned with First() so the grab starts at the top, as before. I prefer this over inserting rows late, because editing existing records is what actually happens when a logo address is filled in.

The assertions after the grab stay the same. server.requests must be empty right after the paint, and then the wait confirms each address is asked for only once. I'll assert that Locate succeeds, so a missing row fails clearly rather than editing the wrong record.